Every tarvek-cli command writes its own error and warning lines to standard error. Each one builds the "tarvek-cli VERB: " prefix itself, and the shared helpers take the verb as a bare string such as "encode" or "save". So the prefix, the usage hints and the exit codes are repeated across files, and nothing stops one command from reporting differently from the others. I want every command to report problems the same way through one common path. The rejected-build message and the lower-case callsign warning should read as they do today, but they should come from that shared mechanism.

Right now `rejectionText` takes the verb as a QString and returns text. It returns the "Parametri incompleti o non corretti" line and, when the rejection names a setting, a second line giving the setting's names, its text and the reason. Each caller passes that text to `printErr` and then returns ExitFailed itself. `warnLowerCaseCallsigns` writes its own "tarvek-cli %1: warning:" prefix. The other commands are moving to a `Verb` object and to the Diagnostics helpers (`fail`, `printMessage`, `failUsage`, `failInputs`), so this file should use them as well and stop including Output.h.

I'll replace `rejectionText` with `failRejected(const Verb&, const BuildRejection&)`. It reports the rejection and returns the exit code, so encode can finish with `result.ok ? ExitOk : failRejected(...)`. When there is no setting, the window's message alone goes through `fail` with ExitFailed. When there is one, the window's message goes out through `printMessage` with its newline, and the setting detail goes through `fail`. I'm assuming `printMessage` adds the verb prefix and that `fail` adds both the prefix and the trailing newline, so the detail string carries no '\n'. That matches how the other commands call `fail`, but I should check it in Diagnostics. For the warning, the text keeps "warning:" and its wording, and only the prefix moves into `printMessage`. The header comment for `failRejected` also needs to say that it returns ExitFailed.

Tests should check stderr for a rejection with a setting (two prefixed lines) and without one (one line), and that the exit code is ExitFailed in both cases. They should also check that a lower-case callsign still gives the prefixed warning while encode and save still run to completion.